The fuzz seed generator writes seed corpora for the archive and unpack targets, but gives the localised-text reader nothing. Without seeds, a fuzzer must find the file layout by chance and rarely reaches the language and entry lookup. I want a valid multi-language seed, plus one that hits a too-small output buffer, generated with the others.

Today main creates the seed root and calls archiveSeeds and unpackSeeds. Each one builds inputs and writes them through save under a target directory name. The localised-text fuzz target has no corpus, so it starts from empty input. I plan a new localTextSeeds function, called after unpackSeeds. It builds a real file with the existing writer, buildLocalTextFile from pack/localtext/local_text_writer.h, rather than hand-assembling bytes. That keeps the seed in step with the real format. The file holds three languages: 9, 7 and 0x15. One entry has an empty first string, and its path differs from the other two.

The harness probably reads a three-byte prefix: the language (0 meaning the file's first), the entry index, and the buffer capacity. I should check that against local_text.cpp before relying on it. The first seed asks for language 0, entry 1 and capacity 200. The second asks for language 7, entry 2 and capacity 8, so the output is cut short. Both go under "local_text" with the names "first" and "short-buffer".